The ZMBV video driver trusts whatever headers and sizes a host hands it. A header with an oversized biSize or a colour count above 256 makes it read past the host's buffer. An output format it would never produce (wrong depth, top-down, another FourCC) is still accepted. Frames whose header differs from the one compression or decompression began with go through unchecked. Short structure sizes on messages are ignored. A stream header with no colour table gets 256 entries read from it. The driver should refuse any format it doesn't make, and never read beyond what a header describes.

Today ReadDib and ReadZmbv each check only a lower bound on biSize, plus the width and height limits; only ReadDib checks planes. Neither caps biSize or biClrUsed. ColorTable finds the palette at the header's start plus biSize, so a huge biSize points the read far past the buffer. Nothing says how large the host's buffer actually is. I'll pull the header checks into one SaneHeader: biSize from a BITMAPINFOHEADER up to a BITMAPV5HEADER, at most 256 colours, one plane. The dimension limits go into a separate SaneSize, and both parsers call both. ReadDib also learns to reject a non-zero biSizeImage smaller than stride times height, since that is all the host has.

CompressQuery currently accepts any output that ReadZmbv takes with a matching width and height. ReadZmbv maps 24 or 0 bits to 32 and accepts a negative height. So a host can ask for a label, depth or orientation that the stored frames won't match. I won't loosen or tighten ReadZmbv for this, because decompression still needs it to read streams from elsewhere. Instead I'll lift the header that CompressGetFormat builds into ZmbvFormat. The query then compares the requested output against exactly that header: compression, width, positive height, bit count, and no colour count unless 8-bit. CompressGetFormat keeps using the same builder, so the two can't drift apart. ICM_COMPRESS_GET_SIZE should give 0 whenever the query fails, rather than sizing an output it would refuse. CompressBegin presumably goes through the same query, but that still needs a look.

In Compress, the per-frame lpbiInput is never compared with the format compression began with. The palette branch also skips a null header silently. I'll require each frame's header to parse through ReadDib and match the stored layout's width, height, format and orientation. Then the sizes that bound the read are the ones the encoder was set up for. The palette read then always has a validated header behind it.

On the decompression side, DecompressGetFormat copies ColorCount(in) entries. That count is 256 when biClrUsed is 0, but a stream header needn't carry a table at all. I'll copy only biClrUsed entries, which SaneHeader has already capped at 256. The rest stay zeroed. Decompress itself should run the frame's header through ReadZmbv and refuse one whose size differs from the decoder's. The decoder itself is changing alongside this so that a refused key frame leaves its state as it was.

For messages, ICM_COMPRESS, ICM_DECOMPRESS and ICM_COMPRESS_FRAMES_INFO carry the structure size in lParam2. A helper comparing that size with the structure's length lets me return ICERR_BADPARAM for short ones. GetInfo currently copies a truncated ICINFO when the buffer is small. VfW expects the whole structure or nothing, so I'll return 0 unless the buffer covers it. GETSTATE and SETSTATE touch no buffer; only their comment needs to say so.

Tests should place headers so they end right before a no-access page, so any read past the described header crashes. They should take the format the compressor reports and twist it: 8 or 24 bits, wider, top-down, two planes, BI_RGB, a colour count, a huge biSize. Each twist must give ICERR_BADFORMAT from query and begin, and 0 from get-size. A second set of bad values should be rejected anywhere: zero or negative width, width or height 16385, zero height, INT_MIN height, biSize 39 or 2^28, 257 colours, no planes. Separately, a stream header with no table must decompress-get-format cleanly.